A diagnostic package is supposed to hold no password or key, but a secret that contains characters a JSON writer escapes, such as quotes or backslashes, can still end up in meta.json. This happens through the user name, the user's note or any other metadata value. The same goes for a last_error.json that an older program wrote escaped and unmasked. Every entry in the package must mask such secrets, whatever characters they contain. Separately, once someone unpacks the archive, other users can write to its files. Each entry should unpack as a plain rw-r--r-- file.

Today the local MaskSecrets walks the secret list, skips empty ones and replaces each exact byte match with kres::log::kSecretMask. BuildDiagPackage builds meta.json from the raw TDiagMetaInput and the caller's options, then runs MaskSecrets over the finished text. That only works when the secret appears in the output byte for byte. The JSON writer turns a quote into a backslash-quote and doubles a backslash, so a password with such characters reaches meta.json altered and the match misses it. The same applies to a user name or note carrying that text. A log or context file that an older build wrote as escaped JSON has the same problem.

I want one masking routine for the logger and the package, so the local function delegates to kres::log::MaskSecrets. That routine probably also recognises the escaped forms a writer produces, which covers files already on disk such as the old last_error.json. I still need to check that it keeps skipping empty secrets, as the present loop does. Otherwise an empty entry in the list would mangle every text.

For the text this file writes itself, relying only on after-the-fact matching is fragile. I can mask the values before any escaping happens, which is exact. A Masked helper copies the metadata and masks each QString member through a list of pointers to members. The user note gets the same treatment in a copy of TDiagContextOptions. C++ gives no way to iterate a struct's fields, so the list must name them all, and a field added to TDiagMetaInput later could be forgotten. That risk is worth a comment or a test. I still mask the finished meta.json afterwards, because it holds more than those inputs, such as file names and the list of taken entries. Once a value is masked, it escapes harmlessly.

Masking works on UTF-8 bytes and converts back with fromUtf8. A secret with letters beyond ASCII therefore matches as long as both sides are UTF-8, which they are here. A secret that is a substring of an ordinary word would also be masked there. That was already true and stays so.

On the archive side, TZipWriter compresses each entry with deflate and optionally sets its mtime, but leaves the external attributes at libzip's default. After zip_set_file_compression I set the attributes with ZIP_OPSYS_UNIX and a mode of 0100644, a regular file with rw-r--r--, shifted into the upper 16 bits where Unix unzippers read it. This applies per entry as it is added, so every file in the package gets it.

The tests should pin both parts down. One test should use a secret with a quote, a backslash and a non-ASCII letter. It goes into meta.UserName, into the note, into a debug log, and into a last_error.json written escaped by QJsonDocument. No entry may then hold the secret in raw or escaped form. The existing packaging test should read every entry's Unix mode, check that the set of entries matches the ZIP contents, and expect 0100644 for each one.